When the driver supports clip control, the offscreen picture target is now drawn with the clip origin at the upper left, so that it rounds exactly as a window's back buffer does. The coverage-rule detection still assumes that any framebuffer object counts rows bottom-up. It reads the probe picture in the wrong row order and offers the wrong first guess for which edge rule applies, so detection can fail or pick the wrong rules on such targets. Rule detection needs to give correct results whichever clip origin the bound framebuffer uses.

Today `findCoverageRules` treats a target as top-down only when the draw framebuffer binding is zero, meaning the window's back buffer. It builds the candidate list with that guess first. `checkCandidates` then draws the pattern, reads it back with `ReadPixels`, and maps pixel i of the readback straight to `glIds[i]`. That works for the back buffer and for a framebuffer object drawn the ordinary way. It breaks once the picture target calls `ClipControl(GL_UPPER_LEFT, ...)`: the image in the FBO is then stored with the picture's top row in the GL's row 0, so the readback is vertically flipped relative to what the candidate coverage setups predict, and every candidate can disagree.

The cause is a state the code never asks about. I want one small query that reads the draw framebuffer binding and, when `gl.ClipControl` was loaded, `GL_CLIP_ORIGIN`. It reports top-row-first only for a non-zero framebuffer with an upper-left origin. The default framebuffer already counts as top-down through the existing test, and its stored rows keep their current reading, so I leave that case alone. If `ClipControl` is null I must not query `GL_CLIP_ORIGIN`, because older drivers may raise an error on it. The origin then defaults to lower left.

I use this query in two places. In `findCoverageRules`, `topDown` also becomes true for an upper-left FBO, so the likely candidates come first. In `checkCandidates`, I remap each index while filling `glIds`: row r of the picture comes from stored row height-1-r, same column. The other choice would be to flip the candidates' geometry instead. Remapping the readback keeps the comparison code untouched and matches how the tests and the playback blit already handle `rowsTopFirst`. I read the state once before the passes, since nothing in the loop changes the binding or the origin. I still need to check that the renderer copy does not alter clip control while drawing.

A test should bind a picture target made with clip control and confirm that rule detection succeeds and returns the same rules as on the window. It should also confirm that a target without clip control still passes, and that a driver lacking `glClipControl` never queries the origin.